The libsoup download exchange does not treat redirects the way the rest of the transfer code does. It hands them to the HTTP stack's own handling, so a hop is not checked against the project's redirect rule. That rule refuses targets that leave http(s) and steps from https down to http. The number of hops is also not tied to the limit the curl segment path uses. The socket timeout is fixed at 60 seconds rather than set by the caller. Downloads should follow each redirect under the shared rule and hop limit, and take their timeout from whoever builds the exchange.

Today `SoupExchange::send` builds the request with `soup_message_new` straight from the URL string. It opens the session with the class constant `kTimeoutSeconds` (60) for both "timeout" and "idle-timeout", and it sets no flag on the message, so any redirect is left to libsoup. `CHttpClient` already does this differently. It marks its messages `SOUP_MESSAGE_NO_REDIRECT` and walks the hops itself, checking each Location with its own `isRedirect` and `redirectTarget`. That logic is being lifted into `utility/http/redirect_rule.h` as `isRedirectStatus` and a `redirectTarget` that takes a log tag. The curl segment path is moving to `utility::transfer::kSegmentMaxRedirects` as its redirect limit. So the download exchange is now the one path that does not follow the rule and the limit.

I will follow the same shape as `CHttpClient` rather than keeping libsoup's redirect handling and trying to inspect hops after the fact. A manual loop is the only place where I hold both the previous URI and the raw Location, which `redirectTarget` needs. I parse the URL once with `g_uri_parse` using `SOUP_HTTP_URI_FLAGS`, and a parse failure keeps the old `G_URI_ERROR_FAILED`. The per-request work moves into a private `sendOnce` that builds the message from the `GUri`, sets `SOUP_MESSAGE_NO_REDIRECT`, appends the caller's headers and hooks "network-event" as before. The loop stops and returns true when the status is not a redirect status or there is no Location.

On a redirect, I release `body_` and `message_` and abort the session so the old connection is dropped, then move on to the next target. When the hop count reaches `kSegmentMaxRedirects`, the error is `SOUP_SESSION_ERROR_TOO_MANY_REDIRECTS`. Otherwise a refused target gives `SOUP_SESSION_ERROR_REDIRECT_BAD_URI`. I set that code whether or not `redirectTarget` succeeded, and it only matters when it returns null. `connected` is reset once before the loop, not per hop, so it reports whether any connection was made along the chain. A 3xx with no Location comes back to the caller as an ordinary answer. The caller's headers go out again on every hop, so a Range header still applies to the final target.

The timeout becomes a constructor argument stored in `timeoutSeconds_`, and the constructor is `explicit`. The header needs a forward declaration of `GUri` and the `sendOnce` declaration, and the `send` comment should mention the redirect rule. Every place that builds a `SoupExchange` must now pass a timeout. Those call sites still need a look, probably to take the value from the same stall or transfer rules the curl path uses.

Tests should pin down several cases. A relative Location must resolve and be followed. A redirect to a non-http scheme, or from https to http, must fail with `REDIRECT_BAD_URI`. A chain one hop past the limit must fail with `TOO_MANY_REDIRECTS`. A redirect status without Location must return true with that status. `connected` must stay true after a hop fails, and the given timeout must actually bound a stalled server.